When a bank folder holds a name that is not valid UTF-8, for example a folder named in Latin-1 by another system, bank writes such as creating or renaming a folder still go ahead. juce::File then names different bytes than the entry on disk. The wanted outcome is that these writes refuse up front. The status line should say why, and then say what was not done.

Today renameFolder and createFolder go straight to the busy check and name validation. They never ask whether the folder or parent they were given carries a non-UTF-8 name, so they act on a path that may not be the entry on disk. The browser's panels open just as freely. storage::describeNameNotUtf8 already gives the reason for one entry. What is missing is a shared step in BankWrites that checks several entries and adds the right "Nothing was saved/created/renamed…" sentence for each operation. I am using an enum of what was left undone rather than free text, so every status ends the same way. The browser asks this before it opens a panel, and the operation asks again first thing, since the panel may have been open a while.

While I am in there, I am folding the small checkName and checkFolderName helpers into direct capitaliseFirst calls. This is probably fine, because it should map an empty problem to empty, but that still needs a look. openNewFolderPanel now takes its parent from getFolderAt, not from its own range check. Tests should pin the longest message text, using a Latin-1 folder built through Platform::nameFromDisk, so the status fitting holds.